The header for Echolet's sound on the PC declares a check of a message WAV file's format and where its samples lie. That check is not about playing sound, and other users need it too. It should live in shared voice code, so Echolet's sound header covers playback only.

Today this sound header declares PlayWaveImage, PlayWaveFile, StopPlaying and also MessageWavSamples. MessageWavSamples parses the image with audio::ParseWave. It accepts only PCM with 1 channel, 8000 Hz, 16000 bytes a second, block align 2, 16 bits, and a declared data size equal to the data size. It hands back the offset and length of the samples. That is message-WAV format knowledge, not playback. The GSM/WAV converter and the fuzzer need it, and the message-WAV header writing already sits in a separate MessageWav module. So the check belongs beside that writing in the voice module, and not in Echolet's sound code.

I drop the declaration and its comment, and trim the header's opening comment to "played to their end". I remove the definition from the sound source. Callers switch to voice::MessageWavSamples: WavToGsm in the converter and the fuzz target, which then includes voice/MessageWav.h instead of EcholetSound.h. I still need to check whether <cstddef> is still needed here. A test should pin down that the moved function accepts exactly the same formats and returns the same offset and length as before.